When the page setup dialog is opened from the print preview's own page setup button, it shows an overriding caption. Opened from the preview, it should keep its own default title, and a test should pin this down so the caption does not creep back.

The test GridPrinting.PreviewStartsFromThePrinterSetUp triggers the preview's actPageSetup action. It checks that the scripted dialog provider was asked a PrinterSetup question, that the preview printer picks up the landscape orientation from PrintSetup::Printer(), and that the page count matches the landscape preview. It does not look at the caption passed to the dialog. So a caption forced by the preview path would go unnoticed. Probably the preview's handler, or a shared helper it calls, supplies a caption meant for another entry point.

I want the preview's path to pass an empty caption so the dialog falls back to its own title. The handler still needs a look to find where the caption is set, and other callers of that helper should keep their captions. In the test I add a check that LastQuestion().caption is an empty QString, right after the kind check. The orientation and page count checks stay as they are.